When the window is narrower than the four columns and the page scrolls sideways, the result panels under the columns scroll along with it. Part of the results then sits off screen: on a 1024-wide screen the panel on the far right can't be seen while you work on the left columns. The four results should stay fully in view whatever the scroll position. They should sit side by side when they fit and two above two when they don't. A result row too narrow for its text should end with "…" and show the whole text as its tooltip. The tests should check this and make it possible to look at the window at common screen sizes.

Today the results area is a separate scroll area with its bars switched off. Its horizontal scroll value is tied to the columns' scroll bar, and each panel is stretched to match the width of its column. On a narrow screen the results move sideways with the columns, so whichever panels belong to columns out of view are out of view too. That was tolerable at 1366 wide, but at 1024 (and worse at narrower widths) the user loses sight of results that are the whole point of the form.

I want the panels to stop following the page. Once the columns scroll, the results should lay themselves out within the visible viewport width. All four go in one row when they fit, otherwise two rows of two. Then the height of the results area changes, so its fixed height has to be reset after each layout. The starting window height should also account for the two-row case. Whether the amounts column is on matters a lot: without amounts the panels are narrow enough to stay side by side at 1024, and with them they need two rows. Scaling the panels down or adding a scroll bar to the results would have been simpler. But a scroll bar only moves the problem, and shrinking alone makes texts unreadable. So rows that still don't fit get elided, and their full text goes into the tooltip. That way nothing is silently cut.

For this test I need to pin the behaviour down at a few widths. At 1024 without amounts I expect one row. At 1024 with amounts I expect two rows and no shortened text. At 560 with amounts I expect two rows and some shortened rows. For each case the four panels "Ergebnis(0)" to "Ergebnis(3)" and a column control like "SV1(41)" must be fully visible. I check this at both ends of the horizontal scroll range, the maximum and 0, because scroll-position-independence is the actual claim. I tell one row from two by comparing the y of panel 2 with panel 0.

For the shortening, I go through the visible result labels matching the SV[HK1W] name pattern. Where the text measured with the label's font metrics is wider than its contents rect, the tooltip must equal the trimmed text. The tables pad with trailing blanks, so measuring the untrimmed text would give false positives; I trim. I count the shortened rows and compare "any" against the expected flag. At 1024 with amounts that count must be zero, which guards against eliding too eagerly.

The amounts toggle is clicked near its left edge, at x 8, so the click lands on the box itself. I click it only when its state differs from what the case wants. After the loop I toggle it back and restore a 1024-by-720 layout so the focus-scrolling checks that follow start from a known state. The hint in the amounts rows should keep its room only while the amounts are shown. Otherwise it steals width from result texts when hidden, and it's worth confirming that interacts well with the elision.

Numbers alone don't show whether the layout looks right, so I'm adding an opt-in: if SVP_BILDSCHIRME names a directory, the test grabs the window and saves a PNG per size there. That covers 1366x720 and the two 1024 cases, and the save is verified so a bad path fails loudly. It costs nothing in normal runs because it does nothing when the variable is empty.